The shared header of the reporting tests carries pieces that only one or two test files use: a node-driven statement translator, a deliberately slow statement and a query-handle polling loop with its own deadline handling. Because the translator can be called from the processor's workers, the header also has to document an exception to its "everything belongs to the test's thread" rule. I want the header reduced to what several reporting tests truly share, with each specialised helper living beside the tests that need it, so the shared surface stays small and its thread-safety story stays simple.

Today the header offers, besides the templates, the small database and the value readers, three things of narrower use. SqlFromNode reads "Sql", "Columns", an optional 64-bit "P1" as the sole parameter and an optional "Top" as the row limit. kSlowSql is a recursive CTE that counts up to 2000000000, selecting Who and Count. PollUntil loops on ProcessRequest against a deadline from host::test::kWaitLimit, sleeps 2 ms between polls, returns null when a poll fails and records a failure and returns null when time runs out. These bring in <functional>, <thread> and the kWaitLimit using-declaration, and SqlFromNode is why the header comment has to single out one helper as callable from workers.

The translator and the polling are really about the queries-processor tests, which drive handles through the processor and hold translations back. So I move SqlFromNode into that test file as a local function and make PollUntil a fixture member that uses m_processor directly, which shortens every call site: Run, Running and the tests that poll a handle after releasing it or before advancing the manual clock. Rather than keep a hand-written deadline loop, the member wraps cvn::test::WaitUntil with an EXPECT_TRUE carrying the same "did not get there in time" message, and the held translator waits on cvn::test::kWaitLimit. I am assuming those general test utilities are the intended shared waiting primitives; that is worth a quick look. The "P1" branch goes: as far as I can tell no queries test sets it, though a search should confirm that before I drop it.

The slow statement is needed by a test file that exercises storage failures, and there it does not need named columns, so it gets its own local constant selecting just count(*). The processor tests already describe their slow query in XML with the Who|Count columns, so nothing there depends on the shared constant.

Behaviour at the edges shifts slightly. A failing poll still ends the wait immediately, but the helper now returns whatever answer holds rather than forcing null; after a failed call that is probably empty, which needs checking. On timeout the expectation fails and the last answer comes back instead of null. Callers that ASSERT_TRUE the result and then inspect "Status" still fail the test either way, so I accept that.

Once the helpers leave, the header drops its functional and thread includes and the kWaitLimit using, and its comment says plainly that every helper belongs to the test's thread. The existing processor tests are the pin: status 1 while running and rows afterwards, expiry on the injected clock, and the "Running" state predicate must all still pass through the member PollUntil, and the storage tests must still interrupt the local slow statement.